Today any JSON text from outside, such as a server answer or a link, is parsed however deeply its arrays and objects nest. A hostile answer of a few hundred kilobytes of brackets makes the parser build hundreds of thousands of levels, and every later reader, copier or printer of that value then has to walk them all. Texts nested past a fixed, documented depth should be refused before any value is built from them. Callers need to tell such a refusal apart from a text that is simply not valid JSON, so that network code can treat an overly deep answer as a failure and keep its body out of the log.

Right now parseJson calls Json::parse with exceptions off and turns a discarded or non-structured result into null. Nothing limits depth, so something like 600 KB of brackets produces a 300,000-level value. The answer-line logging has its own cut, but copies and destructors of the value still recurse through every level. I want the refusal to happen while the text is read, so nothing that deep is ever built.

I don't want to parse fully and then measure the depth, because by then the deep value already exists. Instead I'll subclass the library's json_sax_dom_parser, the same DOM reader Json::parse uses internally, and count depth in start_object/start_array and end_object/end_array. When a start goes past kJsonDepthLimit (128), it records tooDeep and returns false, which stops sax_parse right there. readJson returns a JsonRead holding the value and the tooDeep flag, and parseJson becomes readJson(...).value, so existing callers behave the same apart from deep texts now giving null. The network onSuccess handler in send checks tooDeep, logs a short failure line without the body, and calls failed.

The tests need to pin down several things. Exactly kJsonDepthLimit levels of arrays and of objects are accepted, and one level more is refused. Mixed nesting counts both kinds together. Many siblings at limit-1 are fine, since depth goes back down on each close. Brackets inside a string don't count. A huge unclosed run is reported as too deep rather than merely broken. Something like "[[1]" is broken but not deep. A syntax error that comes before the deep part stops the parse first, so tooDeep stays false there. Whenever the result isn't structured the value is null, and parseJson always agrees with readJson. The network test has to cover both an answer within the limit that gets cut in the log and a hostile one that is refused.